The simulated device records its line settings only as a raw baud code and a character-format byte. A settings write therefore cannot change how the simulator actually listens, and a bad format byte is accepted silently. The device should keep real line settings that switch after the echo of a settings write. It should refuse formats it cannot take, and it should report its state as something like "ID 01, 115200 8N1". Tests and the serve loop need to see the line the device really uses.

Today DeviceModel keeps a baudCode_ starting at 3 and a characterFormat_ starting at 0x06. It takes its ID and version as bare constructor arguments. lineSettings() formats the text through a local kBaudRates table. A format register write stores whatever high byte arrives, so codes like 01, 0A or 46 are accepted even though they name no data-bits/parity combination. Nothing outside can ask which baud rate and framing the device is on. A link or PTY that wants to follow a settings change has nothing to read. So I will hold a LineSettings value and expose it as lineSettings(). The text moves to summary(), and I will drop the local baud table in favour of line_settings::baudRateOf and withFormatCode.

The constructor will take a whole DeviceSettings. It derives the version from model and region, and it also carries an optional corruptStore address so that a stored block can be spoiled for fault tests. The settings write keeps its order: build the echo first, then switch the ID and baud rate, so the reply still carries the old ID. An unknown format code must answer with the illegal-value exception and leave the line untouched. The existing settings test needs its expected summary text updated. New rows should pin down each format code: 06 is 8N1, 86 is 8N2, 08 is 8E1, 07 is 7O1 and 00 is 5N1. The rejected codes should leave the line at its prior setting. Callers of the old constructor and of lineSettings() need updating.